Programs that use this line driver on Linux cannot launch an external program for the port they hold and then wait for it to finish, although callers built against the Windows driver expect to. The Linux library is missing the launcher entries DRVCOM_WINEXEC, DRVCOM_DONE, DRVCOM_STARTAPP and DRVCOM_SETHANDLE, so code that binds them by name gets nothing. Please provide them with the same result conventions callers already rely on. A launched program should reach its line and should not outlive the driver's tracking unnoticed. Without these entries, callers cannot run a program on a port.

The header declares the port entries (open, assign, the port queries, block read and write, and the constants such as GETDLLVERSION and TIMESECS), plus function-pointer typedefs for callers that use dlsym. It has nothing for starting a program. On the implementation side, a port record's worker is a bare pointer, and reset_port_tables just sets it to nullptr. That cannot track a child process. I am turning it into a WorkerSlot that holds either a thread or a pid. Its running() polls with waitpid and WNOHANG, and a program that is replaced while still running goes onto a list so it can be reaped later instead of left as a zombie.

The contract goes in the header comment because callers code against it. DRVCOM_WINEXEC runs the command through /bin/sh -c, or $COMSPEC -c when set, in its own session. The environment gets CORVANE_WINDOW_TITLE, set to "Marlow: " plus the command. For a serial line it also gets CORVANE_HOT_COMn with the line's descriptor. It returns the port index plus 32 on success, 8 when the calling thread opened no port, and otherwise an error below 32. A command of 128 characters or more returns 7 and is never shortened, because running a truncated command is worse than refusing it. show_window has no meaning on Linux. DRVCOM_DONE takes the port number plus 1 and returns 0 while the program runs and 1 once it has ended or if nothing was started. STARTAPP always returns 1. SETHANDLE returns 1 when the handle, compared as unsigned, is at least 32. STARTAPP and DONE share the one-int signature, so they reuse DRVCOM_PORT_QUERY_FN, and only WINEXEC and SETHANDLE get new typedefs.

Tests should cover the 127/128 length boundary, the index+32 result, the 8 returned from a thread without a port, DONE going from 0 to 1, and the environment variables the child sees. For SETHANDLE they should check 31 versus 32 and a negative handle, which counts as large because the comparison is unsigned. docs/linedrv.md probably needs a matching section.